After sign-on, the test that merges the local copy with the server's contact list only checks the local result. It never confirms that a contact kept only locally (1003, "Evvelden") actually reaches the server's list, or that the client's stored copy picks up that change. It also assumes the next run is answered "up to date", which is wrong once the upload has changed the server's list. The test should prove the upload lands on the server, and that later runs first get the whole list and then an up-to-date answer.

Right now signOnMergesAndKeepsTheCopy signs on and checks the merged contacts: Ann, Bob and Evvelden. It checks the stored contacts and that the server list file exists. Then it starts one more run and expects the TServerRoster it gets to carry UpToDate. That expectation has the upload backwards. When 1003 goes up to the server, the server's list changes. A copy saved before that change, or with a stamp from before it, should no longer count as current. The following run should get the full list, and only the run after that should see its copy answered up to date. The test never looks at whether the upload happened.

I'll first check that 1003 really got there. I'll use QTRY_VERIFY on f.ServerContacts() containing "1003", since the upload is asynchronous. I'll also look for 1003 in f.Session->Client().ServerList through icq::FindContact. That needs the StoredListModel header, which probably declares FindContact; I still need to confirm where it lives. Then, instead of copying the second-run block, I'll loop over the expected UpToDate values, false and then true. Each pass restarts the session and checks that the saved Changed stamp is non-zero. It logs in, waits for exactly one ServerList signal, and compares UpToDate to the expected value. It also checks three contacts, Ann's nick and the unchanged stored contacts.

This pins down the order of results: full list once after a change, then up to date. It also shows the rows stay stable either way. If the client fails to record the new server stamp after the upload, the third run would wrongly get the whole list. If it records the stamp too early, the second run would wrongly claim to be up to date. I'll also update the comment above the test to say "a later run".